Today tresmon-tool can assess a survey and build a PDF report, but it cannot hand the findings to a GIS program or a GPS device. Users want `tresmon-tool export DATEI --format geojson|kml|gpx|csv -o AUSGABE`. It should take the same verdict options as assess, plus --native. GeoJSON, KML and GPX need coordinates, so they need the pipeline data via --pipeline. The CSV dig list works without it. Missing or unknown formats, a missing output file, and a map format without pipeline data should each get a clear German usage message.

ReadOptions is shared by the assess-family commands and already branches on EAssessCommand. It has a single `report` flag. Everything that is not the report is treated as assess: `!report` gates --json, --csv, --rows and --native, and `report` alone gates -o. Usage() is a ternary that returns kReportUsage or kAssessUsage. A third command does not fit a boolean split. If I leave `!report` in place, export would silently accept --json, --csv and --rows, which mean nothing for it, and it would reject -o, which it needs.

So I add `assess` and `exporting` flags next to `report`. --json, --csv and --rows become `assess`-only. --native stays `!report`, because export, like assess, can use a native survey for the 100 mV criterion. The -o handling widens to `report || exporting`, and it keeps its empty-name check. Usage() turns into a switch over all three enumerators. That way a future command shows up as a compiler warning for the missing case instead of falling through unnoticed. The new kExportUsage line is defined before TRES_VERDICT_OPTIONS is undefined, so it can append the shared verdict option text the same way the other usage strings do.

Format names should have one home. The export header already gives tresexport::ExportFormatFromId and ExportNeedsPipeline, so I parse --format against those and do not keep my own list of strings here. An unknown value is refused right where it is read, and the message quotes the value and lists geojson, kml, gpx and csv. SAssessOptions stores the format as a string, which matches how output and path are kept. When I check the pipeline later I parse the string again and dereference the optional. That is only sound because every stored value has already passed ExportFormatFromId at read time.

The required-option checks go after the loop, next to the report's missing-output check, in this order:
- no format given → a message naming the four choices;
- no output file → "Keine Ausgabedatei angegeben (-o AUSGABE).";
- a map format with an empty o.pipeline → a refusal that says --pipeline LEITUNG.geojson is needed, and that without it only the dig list as csv is possible.

Refusing at option time is better than letting ExportSurvey fail later. The user gets the usage line with the error, and nothing is assessed or written for a command that cannot succeed. CSV with no pipeline is explicitly allowed.

Beyond this file, several other places need to change:
- the header's enum and option struct need Export and `format`;
- the command table needs an "export" entry with RunExport;
- the top-level usage text should list the command;
- RunExport itself has to compute the verdict with the binding's overrides and write through WriteSurveyExport.

It is worth a look whether other code assumes only two EAssessCommand values, such as other switches or `report ?` ternaries.

Tests should drive the tool from outside. They should export the demo survey with its pipeline in every format and read each file back with ogrinfo, when it is installed, comparing feature counts and fields against the same binding and verdict. They should also check the refusals, each with a non-zero status and the matching message:
- an unknown --format;
- a missing --format;
- a missing -o;
- a map format without --pipeline;
- --json given to export.

They should also confirm that csv without --pipeline succeeds.